Some lines in the Excel sheet reader are too long to read comfortably. The worst is the header check in ParseSheet, which packs a nested ternary across a wrapped line. It is hard to see which header gives "no sheet" and which gives "cannot open". I want this code easier to follow and within the project's line-length habit, with every result staying exactly as it is today.

ParseSheet reads three u32 values (result, columns, rows) and then has one condition. If the read failed or result is not Ok, it returns NoSheet when the read succeeded and result equals NoSheet, and CannotOpen otherwise. The ternary sits inside the negative branch and repeats in.ok(), so the reader has to untangle it. I'll split it into two early returns. First, a good read with result equal to NoSheet returns NoSheet. Second, a failed read or any result other than Ok returns CannotOpen. This is equivalent as long as NoSheet and Ok are different enum values, which they must be. A failed read still never reports NoSheet, because the first check requires in.ok(). The column and row limit checks that follow stay the same.

In ReadExcelSheet, the line that checks the child's exit status and kMaxSheetBytes is only wrapped. I'll add a short comment saying this covers a reader that crashed or output that is absurdly large. Other files in the project get the same long-line wrapping at the same time. Nothing about behavior changes. Tests should still show that a NoSheet header maps to NoSheet, a truncated header maps to CannotOpen, and any other result code maps to CannotOpen.